The font stream code keeps its own loop of positional reads on a descriptor, retrying when a read is interrupted. The file layer already has the same loop for FILE handles. Reading at an offset on a descriptor should live in one place, so both callers behave alike and fixes reach both.

Today ReadAt in the font file stream calls pread in a loop, starting at `offset` and continuing until `count` bytes are read. It retries on EINTR and stops on end of file or on error. It returns how many bytes it read. ReadFileAt in the native file code has the same loop, keyed on fileno(file). I plan to move that loop into a descriptor-based ReadDescriptorAt, declared next to ReadFileAt. ReadFileAt then forwards fileno(file) to it and returns 0 for a null file. ReadAt becomes a cast and a single call, and cerrno is no longer needed here.

The shared function returns 0 for a negative descriptor or a negative position, which the font loop never checked. The offset is an unsigned long cast to int64_t, so a value too large for that type would probably turn negative and now read nothing. The result is int64_t and cannot be negative, so the cast back is fine. A test should read a font file in blocks, including a short read at the end of the file, and check that the counts match the old behaviour.